The script interpreter cannot parse if, while, for or switch statements. Their headers use parentheses, and the parenthesis handling only accepts a "(" after a scope, subscript, operator, assignment or return. A ")" is only matched against an open parenthesis group. So a condition such as "if (a < b)", a for header ending in ")", or a single-statement body that starts with "(" is rejected as a syntax error. Control-flow statements with parenthesized conditions and headers should parse. Errors raised while reading them should name the handler that actually failed.

Today OpenParenthesis looks at the current node's type. It places a new Parenthesis under a subscript, as a statement of a scope, or as a value under a parenthesis, an assignment or a return. Any other type deletes it and fails with SYNTAX_ERROR. CloseParenthesis walks up from current_ until it finds a scope or an unclosed Parenthesis. Reaching null or a scope gives UNEXPECTED_PARENTHESIS. StartOperand, which every operand-starting token goes through, hardcodes "script::Interpreter::Append2Op" as its error location. Once other handlers route operands through it, that label will be wrong.

I don't want a separate condition parser. The condition of an if, while or switch can be an ordinary Parenthesis hung off the statement node. So when the current node is a conditional kind, OpenParenthesis hands the parenthesis to the statement header attachment. On the closing side, CloseParenthesis finishes the close as before. If the closed group is the statement's condition, it then hands off to the condition-ending logic, which checks the condition and starts the body. Inner groups like "if ((a))" close normally, because only the outermost one is the statement condition.

The for header is different. Its clauses are separated by ";", and its final ")" has no matching Parenthesis node. So the upward walk must also stop at any node of conditional kind. If that node is a TYPE_FOR, I make it current and end the step clause there. This probably relies on for being a kind of TYPE_CONDITIONAL, which I should confirm. Stopping at conditional nodes has a useful side effect. A stray ")" inside an if or while body can no longer climb past the statement. The walk lands on a node that is not a Parenthesis, and the check becomes "not a parenthesis". That yields UNEXPECTED_PARENTHESIS rather than closing something outside.

A single-statement body can itself start with "(", as in "if (x) (y) = z;". Once the condition is closed, the if node is current and waits for its body. Here "(" must start a body statement, not a second header group. So the "expects a body statement" test goes beside the scope case and ahead of the conditional-kind case: attach the parenthesis, make it current, push ExpEvent. The attach path itself has to learn to route into the body when a statement waits for one.

For StartOperand I add a trailing `where` argument and default it to the old Append2Op label. Existing callers keep their messages, and the new condition and for-clause paths can pass their own names. Much else has to move together with this. The header needs declarations for the statement handlers, and Attach must route into bodies. IsComplete must accept an if that might still take an else. BeginFullExpression must dispatch for if, while and for nodes. The scope's statement gate needs to be shared so bodies outside a scope still stop at breakpoints. I still need to review how for clauses attach and whether switch bodies rely on the same close path.

Tests should cover several cases:
- if, while and switch with simple and nested parenthesized conditions
- a for header whose step contains its own parentheses, followed by the header's ")"
- a for whose step is empty
- a body beginning with "("
- a stray ")" inside a body statement, which must fail with UNEXPECTED_PARENTHESIS
- the error location from a condition failure, which must name the handler that was reading the condition rather than Append2Op

Existing expression tests must keep passing with unchanged messages.